The helper that generates test sound files (sine tones, WAV, Ogg Vorbis, a small tracker module, text files and per-test temporary folders) does not follow the layout the rest of the project is moving to. Several lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. Long calls are left unwrapped. As a result the file does not match what the formatter produces, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the shared style so it reads like the code around it. Nothing it does should change.

This file builds fixtures for the audio tests. `Sine` fills a `Sound` with a tone, optionally silencing every channel except the first. `WriteWav` writes a plain RIFF file. `WriteOggVorbis` drives libvorbis and libogg through headers, analysis blocks and page flushing. `WriteModule` hand-assembles a one-pattern module with a two-level sample. `TestFolder` makes a fresh temporary directory named after the test and the process id. The logic is fine. What is off is the layout: the `Sine` signature, the `value` computation, the `vorbis_encode_init_vbr` condition and the `TestFolder` path expression are all too long for the column limit, and the byte-writing and page-flushing loops keep their single statement on the same line as the loop header.

The cause is that this file was never run through the formatter with the project's current settings. The other files getting the same treatment show what those settings want. Long lines are broken after the assignment or at a parameter boundary, with continuation lines aligned under the opening parenthesis. Short loop bodies go on their own line. An `if` that has an `else` is split across lines, while a lone `if (...) return false;` stays on one line. One-line function bodies are expanded. I am not going to reflow anything by hand. I will run the formatter over the file and take its output as it comes, so that the next run is a no-op and nobody has to remember the rules.

An alternative would be to relax the rules for test helpers or switch the formatter off in this file. That would leave two styles in the tree and keep the noise problem for anyone touching both production code and fixtures. Reformatting is cheap and keeps one style everywhere, so I prefer it.

There is one spot to review rather than accept blindly: the trailing comments in the module header block. The formatter aligns consecutive trailing comments, and it leaves the comment on `sample[28]` with a single space instead of lining it up with the volume and loop-start comments above. The comment text and the value written are unchanged, so I will accept the formatter's choice. Hand-adjusting it would only be undone on the next run. Beyond that I need to confirm that every statement, literal and cast survives intact. That covers the `0.6f` quality, the `0x60`/`0xA0` sample bytes, the `127` restart byte and the `"quen-audio-"` folder prefix, because the tests compare against exactly these bytes and samples.

Nothing else has to change for this file. The tests that call `soundfiles::Sine` and write `tone.wav` only depend on what these functions produce, not how they are laid out. One of the other files going through the formatter at the same time, the device test, calls `soundfiles::Sine` and so depends on what this one produces, but not on how it is laid out.

No new test is needed to pin down a pure reformat. The existing device and decoder tests already compare mixed output sample by sample against a freshly generated `Sine`, so they should pass unchanged and would catch any accidental edit to the fixture logic. The lasting guard is that running the formatter over this file again produces no changes. A format check in the build, if the project has or adds one, would keep it that way.